Creating and removing directories goes unreported today. mkdir, mkdirat, rmdir and unlinkat with AT_REMOVEDIR are all dropped, so a build step that makes or deletes a directory leaves no sign of it in the access report. A made or removed directory should be reported as a written name, the same way an unlinked or truncated file is. The strace-based cross-check used by the tests must agree with the tracer on this. It also has to credit names correctly when a tool like `mkdir -p` changes directory while it works.

Right now the strace parser in the cross-check handles mkdir, rmdir and mkdirat with a bare touch, so it records no flag. For unlinkat it adds Flag::Written only when the flags argument lacks AT_REMOVEDIR. The tracer's Unlink family matches this, because it bails out on AT_REMOVEDIR. Directory entries are therefore excluded on both sides on purpose. I want them in the report as writes, so both sides have to change together. On the tracer side, the AT_REMOVEDIR early return goes away. The legacy call shapes gain mkdir mapped to mkdirat(AT_FDCWD, path, mode) and rmdir mapped to unlinkat(AT_FDCWD, path, AT_REMOVEDIR), so they reach the same decoding path.

In this parser I fold mkdir and rmdir into the unlink/truncate branch, which calls names_for on the cwd-relative path. I fold mkdirat into the unlinkat branch, which resolves through at(0, 1) and writes unconditionally. One catch comes up once directories count: `mkdir -p` walks down the tree it creates and names each level relative to where it now stands. Because chdir and fchdir are not traced, cwd[pid] goes stale and the relative names come out wrong. So I add chdir and fchdir to kStraceCalls and update cwd[pid]. For fchdir I take the fd's annotated path. For chdir I take the realpath of the argument, joined onto `here` when it is relative. If resolution gives back an empty string I leave cwd alone, so a failed chdir doesn't corrupt the state.

The tests should pin down several things. unlinkat(AT_REMOVEDIR) records the directory as written. mkdirat of "/made//" records "/made" with no trailing slash. A failing mkdirat with EEXIST records nothing. In the effect case, d moves from the unrecorded set into the written set, and d2 joins the written set.